The line-measure kernels do more work per generation than they need to. When a line is stepped and its neighbourhood sums are histogrammed, sum 9 is looked up cell by cell. The survey already knows the line's state counts at that point, and they fix sum 9. Block counts also cost more than they should when rows are added one at a time. Both paths should get cheaper and still return exactly what they return today. That must hold at every width, for lines of one state, and when row-by-row and weighted additions are mixed before the counts are taken.

Today stepSumAvx2 fills a SumCounts. For every vector of interior sums it does five nibble lookups, into t0..t4, and adds them to h0..h4, emptying them every 15 chunks. h4 exists only to count sum 9, and it is drained into total9 through sumOfLanes64 on each empty. The counts for sums 1..8 are packed into low8. The two end cells of the ring are handled apart, as first and end. The extra lookup and add run on every chunk, and the caller could supply their result.

The identity is simple. Each cell appears in three neighbourhoods, so the sums of a ring total three times the cells' sum. Sum 0 adds nothing. So the interior count of sum 9 is 3·cellSum minus first minus end minus the sum of k times the count of sum k for k from 1 to 8, all divided by 9. I make SumCounts a template on a bool Nine. When Nine is false, the h4 lookup and its drain in empty() compile away. After the final empty(), histogram() derives total9 from low8 with a multiply by 1..8 and sumOfLanes32. The division is exact when cellSum is right, so a wrong cellSum gives a wrong histogram rather than a visible failure. The caller has to pass n1 + 2·n2 + 3·n3. The survey therefore needs countStates to run before the sums are stepped, not after. stepSumAvx2 stays as stepSum<true> and sumHistogramAvx2 keeps SumCounts<true>, so the path without a known sum does not change. A separate exported entry point takes cellSum. Templating fits better than a runtime flag because the saving is the work removed from the inner loop.

For blocks, addBlocksAvx2 adds each row with a weight. A row-by-row path can batch the work instead. For even i, one 16-bit lane holds p(i), p(i+1) and p(i+2), where p(j) is above[j]<<2 | row[j]. That is a 12-bit index, and it covers two adjacent blocks that share p(i+1). I count these triples in 16-bit counters. Each count is increment-only, and no sum may reach 2^16 before settling. I spread the counts over four 4096-entry parts by position, so repeated hits on one entry, as in a line of one state, do not serialise on one counter. settlePairsAvx2 adds the four parts and zeroes them. It sums over p(i+2) to get block (i,i+1) and over p(i) to get block (i+1,i+2), then adds both into part 0 of the blocks.

The edges need care. Triples cover blocks 0 to 2m−1, with m = (width−1)/2. The block left before the last cell, when there is one, and the wrapping block go straight into parts. Runs are buffered 512 triples at a time. The tail vector is stored ending at the run's end, so it can reach up to 15 lanes before the run's start, and the buffer keeps 16 slots of room in front. changed counts only the bytes that the tail vector adds new, through the shift by 32 − fresh. When fresh is 32, that shift is 0, which is fine.

Elsewhere, BlockCounts has to settle pending pairs before take() and track whether only part 0 was written. The portable addBlocks has to clear that flag. The caller must settle before the pending count could pass the 16-bit limit, and that probably needs a look at how pending grows with width. The surveyor should start lines on a 64-byte boundary so that whole-line vectors are not split.

Tests should check three things. The histogram given the cell sum must equal the computed one on random lines, and on lines of one state at widths around the emptying points, including 64 and 8192. Row-by-row, weighted and row-by-row additions in sequence must take to the same blocks as weighted additions, and a second take must give zeros. Many rows at widths up to 32767, with random lines and lines of one state, must match adding them all at once, which exercises settling before overflow.